The multiplier legend ("x 1000", "x 1,000,000") printed at the right end of the volume strip and the indicator strips is positioned flush against the right edge. Its last glyph touches the border. When the strip is narrow, the legend can also run past the left edge and get cut off. The legend should always sit wholly inside its strip, a space in from the right edge and never starting before the left one, shrinking if needed. Both strips should behave the same way.

Today DisegnaScalaValori in this file switches to Arial 6.5 and prints "x 1000" at ScaleWidth minus the text width, at a height equal to the text height, so it rests on the zero line. Then it restores the font name and rounds the size. The volume strip's DisegnoTitolo::DisegnaScalaValori has its own copy of the same logic, using LarghezzaTwips and FontSalvato. Neither copy leaves room after the last character, and neither checks whether the legend fits. A long "x 1,000,000" in a 600-wide strip can therefore get a negative x. I want one shared StampaLegenda, declared in the header, that both call. That way the placement rule lives in one place instead of drifting between two copies. It measures the legend plus a trailing space. While that is wider than the absolute ScaleWidth, it steps the font down by 0.5, stopping at a size of 1. It then prints at ScaleLeft plus the larger of zero and the leftover width, so x can never fall left of the strip. Afterwards it restores the font name and a whole-number size, as the old code did.

The test should drive both strips, using an English locale for the thousands separators, at normal and reduced widths. It should find the text starting with 'x' and check its exact content. Measuring at the recorded font size, it should check that x1 is at least 0 and that x1 plus the text width plus one space width stays within the strip width. It should also check that the strip's font size comes back as 7.